File names and folders whose bytes are not valid UTF-8 do not show up faithfully in the large-files list. An example is a Latin-1 "vidéo" copied from an old disk. These bad bytes should never turn into "�". Each such byte should appear written out, as in "vid\xE9o-2019.mov", in both the name and the folder line. The path the row acts on must keep the original bytes, so that deleting or revealing still reaches the real file.

Paths reach the large-files view model as QStrings that FileNames::decode produces from raw bytes. The list model fills NameRole and FolderRole from that path, and PathRole holds the path as-is. I need to check how the row texts are derived today. Most likely they take the file name and the parent directory straight from the decoded string, so any undecodable byte reaches the UI in whatever form decode gave it. Nothing turns it back into a readable escape. The same gap is in the trash, duplicates, smart-clean, caches, app-uninstaller and developer screens, so the fix belongs in one shared display step that every presentation layer calls.

The split I want is that display text escapes each invalid byte as "\xHH", and PathRole is left exactly as decoded. The escaped text is display only. If the escaped form ever fed back into file operations, they would target a nonexistent path, so I will not rewrite the stored path. The test builds a file under "/home/u/Videos/d\xE9j\xE0/vid\xE9o-2019.mov". It checks that the name is "vid\\xE9o-2019.mov" and the folder is "/home/u/Videos/d\\xE9j\\xE0". It also checks that FileNames::encode of PathRole gives back the exact original bytes. Since the escaping is per byte, a non-UTF-8 folder segment has to be covered along with the name.